The grid's left indicator column marks the current row only when the empty row below the data is current; that mark is drawn in the bottom rows. On a data record the column is blank, so the operator cannot see which record is current. The mark should follow the current row.

Today the grid uses a plain vertical header. The only current-row mark is the triangle GridFooter draws in the bottom rows while the empty row is current. Data rows get nothing. I'll give the grid its own vertical header view, set in the constructor next to setHorizontalHeader. Its paintSection draws the mark on the section for currentIndex().row(), and on no section while emptyRowCurrent() holds, so the mark is never drawn twice. The footer's triangle code becomes a shared drawCurrentRowMark helper, so both places draw the same shape, centred in the cell. A header view only repaints when something asks it to, so moving the mark takes a viewport update in currentChanged. That update sits before the syncing_ early return, so programmatic moves repaint too. repaintAll also has to update the vertical header.

The test should turn on the empty row, set_row(2), and grab the indicator's viewport. It checks that section 1 has dark pixels and section 0 does not, which suggests set_row counts from one. After set_RowIsEmpty(true), section 1 must be clear again.